Three keyboard and screen-reader gaps in the form's widgets need fixing. A result longer than its field shows its end, not its beginning. With the focus on a button, Return or the keypad's Enter does nothing, though Space clicks it. Screen readers read label captions with trailing blanks and also meet labels that have no caption. Each of these is confusing for keyboard and assistive-technology users.

Today SetText just calls setText, and QLineEdit leaves the cursor at the end. A long result such as a big coordinate therefore scrolls so the user sees only its tail. I am moving SetText out of line so it can set the text, put the cursor at position 0 and clear any selection. The select-all-on-focus behaviour stays, but once it has selected I want the cursor at the start as well, so a long text still shows its beginning. I update the class comment to say so. The test should check each of the four result fields after a solve: cursorPosition is 0 and there is no selected text, with at least one text wider than its field.

TButton is never the default button, so Return in an edit does not press it. That must stay. So I am not making buttons default or auto-default. Instead I override keyPressEvent: Key_Return or Key_Enter clicks the button once per press, ignoring auto-repeat, and other keys pass to QPushButton. The test should press Return or the keypad's Enter on each button and confirm they click it and the focus stays put. It should also press them in an entry field and confirm nothing happens there.

For TLabel, the accessible name should be the caption without trailing blanks. A label with no caption should drop out of its parent's accessible children, which probably needs a change in the parent widget's accessibility code that still needs a look. I document that contract in the header.